Levels, requests and responses are plain ints right now. Any int can be passed, returned or compared where a result level or a request is expected. Nothing stops a request from being mixed up with a response or a level. I want them to be distinct types that the compiler checks. The request and response bytes that travel through globalRequest() and globalResponse() must keep their current numeric values, because that is the protocol.

Today Level, Request and Response are unscoped enums wrapped in namespaces, so they convert silently to int. WindowManager's Init, Open, Kill and TakeEvent return int, and Run returns int as well. Callers write "if (int rc = ...)" and rely on Benign being zero. Run(number, request) takes a bare int request. The global request and response are bytes assigned from these ints, with a static_cast in some places and an implicit conversion in others. I'll make Level a scoped enum over int, and Request and Response scoped enums over uint8_t with the same numbers. Moving the underlying type to uint8_t matches the byte they travel as. I'll add small constexpr helpers for the byte edge in both directions, so the conversion is written in one named place instead of scattered casts. An out-of-range byte is still cast into Request, which keeps its number. A procedure then just sees no known request and nothing throws.

Every override and many callers now have to change. The int returns become Level or Response. The zero-test idioms become explicit comparisons against Level::Benign. The literal 0 stores become Request::None and Response::None. Test helpers and vectors of ints become vectors of Request. Tests should check that a Select run answers Completed or Cancelled both as its return value and through responseOf(globalResponse()), and that requests reach the form in order.